The frame index that mtsimport keeps in shared memory is growing, so for the test recording its region is now 10584 bytes rather than 8204. Two tests pin the old size in their error-message text and will fail. They must expect the real size, so the messages users see stay correct.

The FileSizeLimitTooSmallForTheStoreIsNamed test runs mtsimport under `ulimit -f 4`. It compares the whole error line, and that line names the shared-memory region the frame index needs as 8204 bytes. SaysWhatSharedMemoryCannotTake in the save tests pins the same figure in its "no space left on device" prefix. The message prints the region size the import computes, so a bigger index layout means a new number, 10584. I will update both expectations to that exact figure. A looser match would stop the tests from checking that the message reports the true size.

I also need to confirm both tests still take the same failure path. 10584 bytes is still larger than the 4096-byte file-size limit, so the "too small for the record store" message is still the one expected. It is also still larger than the 6000 bytes of room given through AVCHD_TEST_SHM_ROOM, so that case still fails partway with exit code 1 and the " free of " wording. The `ulimit -f 2` directory case does not depend on this size.